Videos whose paths need an ASCII alias get copied into an alias folder under PUBLIC, or under the temp folder when PUBLIC is unusable. Nothing checks that this folder belongs to the current user. A folder already at that path, made by someone else, could receive copies of the user's videos. Orphaned-alias cleanup also deletes files there no matter who owns it. Aliases should only ever be written into, and removed from, a folder that is the user's own. When no such folder can be had, the aliasing should fail cleanly and fall back to the source path.

Today `public_data_dir` takes PUBLIC when it is non-empty and shorter than 260 UTF-16 units, otherwise `platform::UserTempFolder()`, and appends "/Korvana/Reelfix". `make_ascii_alias` converts that to a path and calls `platform::CreatePrivateFolders` on the whole chain before copying. `remove_orphaned_aliases` iterates the same folder and deletes matching "repair_input_…" files without any ownership check. So whoever creates that folder first decides where users' videos land, and the cleanup acts on it all the same.

I want the base choice in one place, an internal `AliasBase` in an anonymous namespace. It keeps the PUBLIC rule, with the bound stated as at most 259 units. Otherwise it uses `platform::OwnTempFolder(error)`, which can fail and return an empty path with a reason. On top of it, `own_alias_folder` hands the base and the relative "Korvana/Reelfix" to `platform::CreateOwnFolder`, so creation and the ownership check happen together under a base I chose. That is better than creating the chain first and inspecting it afterwards. `make_ascii_alias` switches to it, logs the error and returns the source path when the folder comes back empty. `remove_orphaned_aliases` returns 0 early unless `platform::IsOwnPrivateFolder` confirms the folder.

The edge cases are these. `public_data_dir` can now return an empty string when there is no usable base, so every other caller of it needs a look to make sure an empty result is handled and not turned into a relative path. The folder is now joined with `fs::path`'s `/` and not by string concatenation, so callers that compare the string may see different separators. That is probably harmless but worth checking. `AliasBase` builds the path from the UTF-8 value, while the length test still counts UTF-16 units.

Tests should pin down several things. A PUBLIC of exactly 259 units is used, and 260 falls back to the own temp folder. An unset PUBLIC with a failing own-temp lookup gives an empty `public_data_dir`, and `make_ascii_alias` returns the source unchanged. If an alias folder already exists with another owner, no copy is written and `remove_orphaned_aliases` returns 0 without touching its files. In an owned folder, orphans are still removed as before.